When names are imported from a spreadsheet, the sheet reader loses two things the operator needs. Rows the sheet hides, whether by hand or by a filter, cannot be told apart from visible ones. Cells holding a formula whose result was never saved, as in files from programs that do not calculate, simply come out blank with no explanation. The table should record both facts. Cell cleaning should also drop invisible format characters, so that names that look the same compare the same. The string pool should use less memory per entry.

Today SheetTable keeps cell text in per-column vectors and its shared strings in a StringPool. Each pool entry's start is a qsizetype. A pool comes from a file of at most a gigabyte of text, so every offset fits in four bytes. Storing quint32 halves that index, and the add path needs an explicit narrowing cast. The table has no idea of row visibility. A formula cell with no cached value has nowhere to go, so it just looks empty. cellText first scans for unpaired surrogates and recurses, then scans for breaks, and it never touches zero-width or bidi marks.

For hidden rows I want a std::vector<bool> that grows only when setRowHidden is called. Most sheets hide nothing, so a per-row flag in the cell vectors would waste space. isRowHidden has to return false for negative rows and for rows past the end. For unsaved formulas I count per column in a map. The operator then hears which column is affected and how many cells, without my storing anything per cell. A total across columns serves a summary message. The xlsx reader needs HiddenRow and UnsavedFormula markers from its parser and has to route them here rather than into setShared.

In cellText I'll replace the two passes with one cheap fast-path test over a few code-unit ranges: controls, surrogates, soft hyphen, U+061C, U+180E, U+2000–206F and the BOM. Clean text then just trims. Everything else goes through surrogate repair, removal of format characters (formatcharacters.h) and collapsing of breaks. Tests should pin down that a zero-width space vanishes, that a lone surrogate becomes U+FFFD, that a hidden row beyond the known rows reads back as hidden, and the per-column and total formula counts.